The shipped help texts (English and Japanese) are checked only for lines of at most 80 characters. The help dialog actually shows about 70 columns without wrapping, and Japanese full-width characters take two columns each. So lines can pass the check yet still wrap. The check should enforce the real visible width.

Right now shippedHelpTextsReadCleanly splits each help text on newlines and asserts line.size() <= 80. That counts QChars, not screen columns. For the Japanese text this badly undercounts, since each kana or kanji occupies two columns. The limit is also looser than the dialog's unwrapped width of 70 columns. I'll count display columns per line and cap them at 70. Any code unit at or above 0x1100 counts as two columns, except the halfwidth katakana range 0xFF61–0xFF9F, which counts as one. That is a rough East Asian Width rule, but it is simple and adequate for our own texts. A proper width library would be overkill in a test.

Surrogate pairs would each count as two under this rule, which only overestimates and is harmless. Some shipped help lines, probably in the Japanese file, will now exceed 70 and need rewrapping in the help text files. The assertion message keeps printing the offending line.